The output folder a run holds is checked only at its last name. A symbolic link another user planted at any folder higher up the path is still followed, so the run's files, and with creation the missing folders too, can end up somewhere that user chose. The whole path should be checked instead. Links made by the running user or by root, such as /proc/self, are followed, including relative paths and "..". Another user's link anywhere on the path is refused, with a message naming that link, and nothing is created where it leads.

Today hold_folder resolves the name through follow_own_links, or through make_output_folder when `create` is set. It then opens the result with O_NOFOLLOW, and it looks again up to seven times if a link appears at the name in between. The ownership rule therefore covers only the final component. O_NOFOLLOW does the same: it only stops a link at the last name. Every folder above it is resolved by the kernel as it likes. If another user's link sits at "real/theirs", holding "real/theirs/out" gets past the check and lands in that user's target. With `create`, make_output_folder may make folders there before anything objects.

Adding more lstat checks up front would not fix this. Any check on the textual path followed by an open of that path leaves a window, and every component above the last is still resolved by the kernel. So I want to walk the path from the top one name at a time, opening each step relative to the folder already held. At every name I look at what is there. A link I follow only when its owner is the effective user or root, and its target is walked in turn. Relative targets are taken from the folder that holds the link, and ".." steps back. Missing names are made when `create` is set. hold_folder then becomes a thin call into that walk, and the header comment should describe the per-name rule and say that a refusal names the offending link.

Root's links need allowing explicitly. /proc/self is owned by root, and ordinary users pass through such system links all the time. A rule of "own links only" would break paths like /proc/self/fdinfo for everyone but root.

Some edge cases matter. A user's own link may lead through another user's link: "through" points at "real/theirs". That must still be refused, and the message must name "real/theirs", not the path that was asked for. A path whose middle is a regular file should fail as a system error, "cannot create …: " with the ENOTDIR text. `system_error` must stay 0 for a refusal. Relative inputs have to start from the current folder, and an empty path still means ".".

make_output_folder is also called directly. The test expects it to refuse "real/theirs/made" and to leave nothing under "victim". It probably needs to go through the same walk, and I need to check how it builds its parents today.

The tests should pin all of this down. Own links at a middle folder are followed, and the file written through the held descriptor appears under "real/out". A chain using "mine/up/out/../out", where "up" is a relative "../real" link, resolves to the same folder. A relative path with `create`, run from inside the temp dir, makes "real/made/deeper". The not-a-folder case gives the exact ENOTDIR message. When running as root, I plant a link owned by uid 4343 with lchown. Then, for both values of `create`, I check three paths: one through it directly, one through my own link and then it, and one with two missing names below it. Each must give the same refusal text, `failed` must be 0, and through "through" must be refused too. Afterwards nothing may exist in "victim". A separate test, run as a user other than root, holds /proc/self/fdinfo successfully. It first asserts that /proc/self really is a root-owned link, so the test says what it relies on.